Sending a PC file to the instrument from the explorer types it into the instrument's Capture, which takes lines of at most 255 characters. Today a file with a longer line still goes, but that line is quietly cut into 255-character pieces. The instrument ends up storing a file that differs from the one on the PC, and nobody is told. Such a file should instead be refused before anything of it is sent, in the same way a file with untypable bytes already is. One message should name the offending line, give its length and state the 255-character limit.

Right now a line longer than 255 characters is sent in pieces of 255, each ending in a CR. The transfer test pins this: a 600-character single-line file is stored as 255, 255 and 90 characters, each with its own end. The send reports success, yet the stored file has two extra line breaks. That is silent corruption. The better fix is to refuse the file up front, as the check for bytes that cannot be typed already does. Then the user learns why and can shorten the line. Splitting cannot be made faithful, because the Capture has no way to continue a line.

The check has to run over the whole file before the instrument hears anything, including the Capture command. A refused file should leave no progress form and no transfer running, and `transferFile` should stay at -1. The message reads "The file <path> cannot be sent to the instrument: its line N is L characters long." and goes on to mention "at most 255 characters". Exactly one box should appear. In the road test, the file is "Header", then 300 'L's, then a last line with no end, so it is refused as line 2 at 300 characters. The line ends themselves are not counted, so a line of exactly 255 characters still goes whole, and 256 is the first length refused. Line counting has to follow the ends the sender already recognises: CR LF is one end, a lone CR or lone LF is one end, and LF followed by CR is two. The last line counts even without its end.

The old transfer test that expected pieces has to become a table covering all of this. For 255-character lines it should check what is stored: CR LF becomes CR, lone ends stay as they are, and a final line without an end gets a CR. For the longer cases it should check the line number and length in the message, that no message appears on success, and that the sim never received "Capture". The explorer road test then confirms that the whole program shows the single box and sends nothing. Its opening comment should also mention this refusal.